Saving a workspace writes its files one at a time, each one created, written and renamed into place before the next begins. Nothing makes the renames themselves durable, and when file data is synced, a save of thousands of stock files waits on the disk once per file. Saves should instead be crash-safe for every file, with each file ending up as either its old or its new version in full, while waiting on the disk only a few times per save. When some files fail, the rest should still be saved, and each failure should name its file and the system's reason.

Today `WriteFileAtomically` does everything for a single file. It creates a hidden `.name.tmpXXXXXXXX` file beside the target, retrying on EEXIST, then writes the data. It fsyncs only when the caller passes `FileSync::Yes`, then closes the file, renames it over the target and unlinks the temporary file if anything failed. The directory is never synced, so a completed rename can still be lost in a power cut. The workspace save calls this once per stock through `SaveStock`, so the per-file work is serialized. A partially loaded stock rebuilds its image by reading older quotations from its file in `LoadedFromDir()`. If that is the directory being saved into, an earlier stock's rename could interleave with a later stock's read.

I want to split the work into phases that each run over all files: create and write every temporary file, sync them all, rename each over its target in the order added, then sync each directory that received a rename, once per directory. That gives a handful of disk waits per save. It also means every new file exists before any old one is replaced. I am putting this in a separate batch class that writes through the injectable `FileSystem`, so tests can fail any call. I am not adding a sync flag or a batch mode to `WriteFileAtomically`, because a per-file function cannot share syncs across files. It becomes a batch of one, always synced, and its `FileSync` parameter goes away. That makes `CreateTemporaryBeside`, `Fd::release` and the `<random>`/`<cstdio>` includes dead here. Every caller that passes `FileSync` needs updating, and the tests need updating too.

On failure, a file drops out at whatever step failed. Its old file stays, its temporary file is removed (the destructor handles any that were never renamed), and its status keeps the existing messages, such as "cannot rename the new file to <path>". The other files continue. `FirstFailure` reports the earliest failure in add order, which preserves the single-status result of `WriteFileAtomically`. In the workspace, `SaveStock` becomes `BuildStockFile`, which only produces the image, and the new `CommitSave` clears `Modified` only for stocks whose file was actually replaced. A stock whose image could not be built still takes its place in the batch, with a null pointer in its place in the stock list. `saveStatus_` collects failures, including a layout failure and an unreadable older-quotation source.

The test should drive a batch of three files across two directories through a faulty filesystem. It should check the call order: three create/write/close groups, then three syncs, then renames, with each directory synced once after its renames. It should fail one rename with EACCES and check that the other two files are replaced, that the failed file keeps its old content, and that `FirstFailure` names that file and the reason.